Drawing an image scaled is costly, and we pay that cost again in every frame. This happens even when the image lands in exactly the same place with the same clip and matrix as it did in the previous frame, for example the arrow on every row of a list or a static picture on a screen that is being redrawn. drawImage already keeps scaled copies, but it still runs cairo's filtered scaling each time. The wanted outcome is that a repeated, unchanged drawing costs roughly one plain pixel copy, and that it yields exactly the same pixels the full drawing would have produced.

Today drawImage chooses a surface, which is either the image's own or a scaled copy, and then on every call it does a save, clips to `rect` unless the mode is ScaleToFill or ScaleAspectFit, translates and scales to `target`, sets the source with CAIRO_FILTER_GOOD, fills, and restores. The filtered, scaled fill is the expensive part. It comes out the same whenever the matrix, the rectangles, the clip and the surface are all the same. I want to render that fill once onto a clear surface, keep the result with the image, and in later frames lay the kept pixels on with an identity matrix.

That only works if the replay gives the same pixels, and that limits where I can use it. I'll pull the placement into a `Picture` and a static `paintPicture`, so that the direct path and the off-screen path draw in exactly the same way. A `landingSite` check gives up unless the matrix has no xy or yx term, the operator is OVER, the antialias is DEFAULT, and the group target is an ARGB32 image surface with no device offset and a device scale of 1. The area is the target, intersected with the rect when the picture clips, and it has to map to finite pixel bounds no larger than kMaxScaledSide. The clip has to be exactly one rectangle, and it has to contain every touched pixel, because a clip edge that cuts through the drawing shades those edge pixels differently. I could have tried to replay under arbitrary clips, but then the pixels would not match.

In `landOnClearGround` I create a clear surface the same size as the target, apply the same clip and the same matrix, paint, and copy out only the touched rows into a small surface. Drawing on a full-size ground costs memory. In return, the arithmetic sees the same pixel grid and the same clip, so the sums match pixel for pixel. Laying that result onto the real target with OVER then reproduces what the direct fill would have added, since OVER composes the source's premultiplied pixels the same way.

The key that identifies a landing has to include everything that decides those pixels. That means all six matrix entries, both rects, the clip flag, the picture's pixel size, the copy size (zero when the image's own pixels are drawn), the clip, and the surface size. The image side handles the rest: a shared budget, the frame counting through beginFrame, keeping a landing only once it repeats in a later frame, and a limit on how many landings each image keeps. That code lives in the image files, and I still need to check that its eviction and the frame counter are wired into the frame loop.

One more optimisation: for pictures whose area is at least 128×128 pixels, I look for an opaque inner box by shrinking rings of up to 3 pixels from the edge. If such a box exists, I lay the border strips with OVER and the middle with SOURCE, which is a straight copy. It gives the same result, because OVER with an opaque source equals the source. When there is no opaque box, or the picture is small, I do a single OVER fill. drawLanded returns false when there is no site or nothing is kept, and drawImage then falls back to paintPicture. The scaled copy is still destroyed afterwards, and the landed reference is released once it has been laid on.

Tests should check the following. A second frame's drawing is byte-identical to direct drawing for scaled, clipped and aspect-fit modes. A translated or moving target is drawn directly and not kept. Rotated matrices, non-OVER operators, non-image targets, device scales other than 1 and clips made of several rectangles all fall back. Partially transparent images never take the SOURCE path for their non-opaque pixels.